The pressure-flow calculation page is still a placeholder. Users can open it but cannot enter pipe, loss, level or fluid data. They see no results, verdict or diagram. They also cannot store entries or print. The gravity-flow, manhole and tank pages already work, so this one stands out as unfinished.

The page should behave like those pages:
- choose what to solve for (diameter, losses or flow);
- give local losses either as a coefficient or as a share;
- use the fluid, loss-calculator, flow-unit and local-loss helper dialogs;
- show the characteristic or pressure-range chart.

The reference-dump check should also cover this page's input path, not only the core calculation.

Today CPressureFlowPage derives from CPlaceholderPage. Its kInfo carries bare numeric ids for the add, update and project buttons, and its constructor does nothing else. The other real pages sit on CPageView with a page model behind them. I intend to do the same here: bind the page to a pressure-flow page model, and move kInfo to the named ids in PressureIds so the store buttons and controls come from one table. The numbers should stay the same.

I'll build the layout with the shared helpers: MakeGroup, MakeGrid, AddFieldRows, AddRadioGroup, MakeLabel and MakeStoreButton. The form has three columns. The data column holds the object-mode radios, the pipe grid, the fluid rows and the design rows. Inside the pipe grid I place the coefficient/share loss radios, with the loss rows and level rows following them. The results column holds the result rows and a verdict block. The conclusion, warning and hint there are CColorStatic labels, because the model colours them. The side column holds the diagram, the chart radios, the point rows, the number/name entry and the store buttons. I'll use the helpers rather than hand-placing widgets so that language switching and control registration work as they do on the other pages. InnerDiameter starts disabled because it is derived rather than typed.

The picture needs careful syncing with the model. In ModelChanged I copy the model's operating point into view.pressure. I call SetChartChoice only when the choice actually differs, then mark the layout dirty. Dragging on the characteristic moves the point in view.pressure, so ShowResults copies it back into pageModel.op before the base class displays it. OnInitDialog selects chart 0 (the characteristic) before the base init and then recalculates, so the first paint has a consistent chart.

Printing must always show the characteristic. Print forces chart 0 through Run, builds the print metafile and calls PrintPressureFlow. It then calls Push, which probably returns the controls to the model's state.

Each of the four helper dialogs reads the current record and runs modally. On accept, it applies its result through a model setter inside Run: SetViscosity, SetHeadLossInput, SetFlowInput or SetLocalLosses. The local-loss dialog copies the bend counts array in. Its lambda captures dlg by reference, which is only sound if Run executes the lambda immediately; I should check that. The fluid handler reads inputs with CPageView::ReadInputs, while the others use Pull. I still need to confirm whether that difference is intended or whether Pull is right for the fluid handler too.

Beyond this page, the reference-dump driver should stop calling only app.CalcPressureFlow. When coreOnly is not set, it should construct the pressure-flow page model, apply the language offset and call LoadBack, as it already does for gravity flow. The page model's header and implementation must exist for all of this, and the resources for the new ids need a look. The test to rely on is that reference-dump output through the LoadBack path matches the core calculation for every stored pressure-flow record. By hand, I'd check three things: switching modes and loss input styles, dragging the operating point and seeing the result fields update, and printing while the pressure-range chart is selected.